Several screen tests each write their own language text file into the device's Windows folder and load it, repeating the same create, write and load steps. A new controls test needs the same thing. I want one shared way in the screens fixture for a test to supply its own "id\ttext" table and get it loaded, so the tests stop duplicating it.

Right now the preview camera test and another fixture's WriteTexts each create \Windows, open a .mui file with CreateFileW using CREATE_ALWAYS, write a char array sized as sizeof minus one for the terminator, close it, and call LoadLibraryW. The controls tests now want texts of their own for ids 2001 and 2002, which would make a third copy. I'll put a static helper on ScreensFixture that takes the file name and the table as a std::string, builds the path under \Windows, writes table.size() bytes, and returns the loaded module. Taking a std::string removes the sizeof arithmetic. That means adding the string include to the fixture header.

A member function that returns a value can't use ASSERT_NE itself, so when the file can't be created I return null. Each caller already asserts that the module it gets back is non-null, so that check covers it. The controls fixture has to clear the layout manager's resource and call FreeLibrary in TearDown. A test should check that the loaded texts come out through SetResource, for example "Macro" after selecting value 12.